The transfer-session code (Diffie-Hellman exchange and AES transfer cipher) has to pull in the whole Secret Service store header just to name its failure type. That header also drags in the backend protocol declarations, and it holds the session's algorithm name even though only the session and its connection use it. The low-level crypto piece therefore depends on the layer above it. The session code should stand on its own, with only a small failure definition and its own algorithm name, so it can be built and tested without the store. Behaviour must not change.

Right now the session header includes linux/secret_store.hpp for one reason: it needs `Outcome` and `StoreFailure`. That store header also includes protocol/backends.hpp, declares `mapStoreError`, the secret entry helpers and `transferAlgorithm`. So `KeyExchange` and `TransferCipher`, which only wrap libcrypto, depend on the store and its reply mapping. The dependency runs the wrong way. The libcrypto owner types are also included from under protocol/, although they belong with the crypto code.

I'll move `StoreFailureKind`, `StoreFailure` and the result alias into their own small header, linux/store_failure.hpp, and carry the kinds over unchanged. I'll rename the alias to `StoreResult`, because `Outcome` is too generic to sit in a header this widely included. The store header includes the new one, so `mapStoreError` still sees the same type. `transferAlgorithm` moves into the `secret_session` namespace next to the cipher it names, with the string unchanged. I'll include the owner types from crypto/. The alternative of only forward-declaring `StoreFailure` doesn't work, because `std::expected` needs the complete type in these signatures.

Every signature has to follow: `groupKey`, `start`, `finish`, `encrypt` and `decrypt` in the session source, the `Connection` members, and the helpers such as `readDefaultCollection` and `findItem` in the store source. Anything that used `linux_backend::transferAlgorithm` unqualified now needs `secret_session::`, and I still need to check where it is used. Tests should confirm that the session header compiles without the store header, that the algorithm string is unchanged, and that the failure kinds and descriptions from `finish` and `decrypt` stay as they were.